The names and locations of the program folder's files are typed out as literal strings in many places: the main window, the backgrounds dialog, the command-line apply, start-up, folder layout, the lock and the notes storage. Their spelling is not even consistent: some say "Data\\", others "data\\". One file is sometimes reached from the folder and sometimes from "Data". If one location is renamed or mistyped in a single spot, that part of the program quietly reads or writes a different file. I want each file's location defined once and used everywhere, with the resolved paths unchanged.

Today the main window has a private helper, dataPath, that passes a relative string to resolvePath together with services_.programFolder. Every caller supplies its own literal. loadMemoFile asks for "Data\\content.ini". loadWallpaperQuestion and applyQuestion both ask for "data\\configSetBg.ini". loadWindowSettings and saveWindowSettings each spell "data\\FormSize.ini". checkLogin and passwordDialog each spell "Data\\loginstr.db". loadBackgroundList uses "Data\\BGPicList.ini", and applyToDesktop uses "source\\DeskTopBG\\". Each of the three repeated files is therefore named twice in this one class. Outside it, applyWeek builds the same files from a "Data" folder it resolves first. BackgroundsDialog, Program, the folder layout code, FolderLock and NotesPaths each carry their own copy as well.

The trouble is that nothing ties these copies together. The case differs between "Data" and "data". resolvePath probably copes with that, but I would rather not depend on it. The real risk is drift: a typo in saveWindowSettings alone would write the settings where loadWindowSettings never looks. Nobody would notice until the window forgot its size. I want one place that knows each file's location and returns it by meaning: memo, applyQuestion, windowSettings, password, backgroundList, pictures, data, notes, backups, lock and legacyNotes.

So I am introducing a small value type, FolderPaths, built from the program folder, with one accessor per file or folder. I considered keeping dataPath and only centralising the strings as constants. That would still leave every caller to remember which constant pairs with which base folder, and applyWeek's two-step resolution shows that this does vary. A type that owns the folder and returns finished paths removes that choice.

In MainWindow I add a paths_ member and initialise it from services.programFolder. I declare it between services_ and weekNotes_, and order the initialiser list the same way so no reorder warning appears. dataPath goes away, and each caller asks paths_ for the path by name. The pictures folder needs care. applyWeekToDesktop has always received the form with a trailing separator, while removeStrayTemporaries and keepToUser used the bare folder. So I expose both forms: picturesSlash for the former and pictures for the latter. BackgroundsDialog keeps appending its '/' on top of picturesSlash, exactly as it did with the old literal. The other places move to the same accessors. That means applyWeek, BackgroundsDialog::listPath and its picture folder, Program::legacyImportHint and start, keepToUser and layOutProgramFolder, FolderLock::pathIn and NotesPaths::of. Each of them includes the new header. Where ProgramFolder.h is no longer needed, as in FolderLock and the notes storage, the include can go.

The behaviour must stay identical, because existing folders already hold these files. Each accessor therefore has to resolve to exactly the path the old literal gave. I also need to decide which casing becomes the canonical spelling. Since the old code mixed them, I should check how resolvePath treats case before settling on one. If it matches case-sensitively, standardising on "Data" could change which file configSetBg.ini or FormSize.ini resolves to on a case-sensitive filesystem.

A test should build the paths for a temporary folder and compare every accessor with the old resolvePath result for its literal. That means memo, applyQuestion, windowSettings, password, backgroundList, notes, backups, lock, legacyNotes, data, pictures and picturesSlash. It should also pin down that picturesSlash keeps its trailing separator and pictures does not. A round trip through saveWindowSettings and loadWindowSettings would also confirm that both now reach the same file.